Two tests of the file list depend on the machine they run on. The type-column test checks "report.doc.KVN" only where the Kelvanetrix MIME type is not installed. Where it is installed, nothing is checked, so a regression that shows the ".doc" type would pass. The sorting test waits a fixed multiple of the refill quiet period before asserting that nothing is pending, which is fragile on a slow or busy machine. Both tests should check the real outcome on every machine and wait for a real condition rather than for a length of time.

In TypeFollowsTheExtension the expectation for report.doc.KVN is inside an if that runs only when mimeTypeForName("application/x-kelvanetrix") is invalid. On a machine with the package installed the assertion is skipped. What matters in every case is that the ".KVN" suffix wins over the inner ".doc". The expected text is known in both cases: the installed type's comment() when the type is valid, and "Kelvanetrix Document" when it is not. So I assert unconditionally and pick the expected string from ours.isValid(). Where the type is installed, this pins the view to the installed comment, never the ".doc" description.

In ChangesByOtherProgramsRefillTheListInFewSteps, the test waits for 303 rows and then calls qWait(2 * kRefillQuietMs) to claim nothing is left pending. That is a guess about timing. The real condition is that the view's single-shot refill timer is no longer active. The timer has no name, so I give it the object name "refillTimer" in the CCipherView constructor. The test can then find it with findChild<QTimer*>, assert it exists, and qWaitFor until !isActive() with a 10-second ceiling. I prefer this to adding a public accessor only for tests, and the constructor change stays to one line.

After the wait, the checks stay the same: fewer than 20 refills, new299.txt first and a.txt last, so sort order and the refill count are still pinned. The new wait could end early if the timer fires and a later watcher event restarts it. That case still counts toward the refill limit, so the test stays meaningful. I also need to include <QTimer>.